The closed-period list on the basic report form and the report-settings form is a plain string grid. We fill it by hand from cdsperiod and push row clicks back into the dataset ourselves. It should be a real data-aware grid bound to the period dataset. It should stay read-only, select whole rows, and show the captions "期初日期" and "期末日期".

Today DBGridGx1 is a TStringGrid. setupperiodgrid sets up two fixed-header columns with the captions "期初日期" and "期末日期". fillperiodgrid copies crtdate and Enddate from cdsperiod into the cells, and it runs each time CheckBox1Click or RadioGroup3Click reopens the dataset. periodgridselect moves cdsperiod to the chosen RecNo. That is a hand-kept copy of the data with a one-way cursor sync that is easy to get wrong. I'll make the field a TDBGridGx fed by a TDataSource (DSperiod) over cdsperiod. The setup will add two read-only columns with centred titles in row-select mode, and the fill and select code goes away. The grid's link has to be cleared before the data source dies, so both forms drop it in their destructors.

The test can no longer read grid cells. The fixture brings up the grid units, the way program start does, and closedperiod moves the dataset with First() instead of choosing a row. The test should check that cdsperiod holds one record with crtdate 2024-11-01 and enddate 2024-11-30. It should also check the caption of the second column and capture a picture.